When a schedule file written by this program is cut short, for example by an interrupted save or copy, opening it gives the system's generic "wrong kind of file" warning. The same happens when a row has too many cells or a cell longer than any the program writes. Users then think they picked the wrong file, when the file is theirs and one row is damaged. For a file whose first line is a version-2 header, the warning should name the section and row number. It should say whether that row has too few cells (cut off), too many, or an over-long cell. Other files should still be refused as the wrong kind.

Today `ReadDose` and `ReadSample` return a plain bool. Each rejects a row whose field count differs from its layout, which is `kScheduleCells` for a version-2 dose, one fewer for version 1, and `kMeasuredCells` for a sample. Each also rejects a row when `CellsFit` finds a field longer than `kMaxCellBytes`. `Read` turns every such failure into `Problem::WrongKind`. That collapses three different faults into one answer and throws away the fact that the file has already shown itself to be ours. A file cut off mid-row is the common case, and it gets the least helpful message.

My plan is to replace `CellsFit` with a function that takes the expected cell count and returns an optional fault: too few cells, too many, or a long cell. None means the row is whole. The count is checked before lengths, so a short row that also holds an over-long field reports the missing cells. `ReadDose` and `ReadSample` pass that optional straight through instead of a bool. I considered adding three separate `Problem` values. Instead I add one `BadRow` problem and carry the kind of fault in `CellAt`, next to the section and row number it already holds. That keeps `Message` grouped and matches how the cell problems use `CellAt`.

The decision between `BadRow` and `WrongKind` lives in a small lambda built after the header is parsed. It captures `contents.version2` by value. A version-2 first line counts as proof that the file is ours. Anything else, including the version-1 layout, keeps its old `WrongKind` answer, because without that header I can't claim the file is ours. To give the lambda a location, I build the `CellAt` before reading the row rather than after. `ReadSample` then takes its number from `at.row`, which is the same value as before. The checks keep their order: the shape of the row, then capacity, then `DoseFault` or `SampleFault`. So a malformed row beyond capacity is still refused for its shape, now as `BadRow` in a version-2 file.

In `Message` I split the row prefix, section plus row number plus "行目", from the cell string, so `BadRow` can say "の項目が足りない（行が途中で切れている）", "の項目が多すぎる" or "に長すぎる項目がある". After the inner switch I return an empty string so that every path returns a value. The header's enum comment, the `ReadResult::at` comment and the `Message` doc comment need to mention `BadRow`. `CellAt` gets the fault field with a default.

Some edge cases are worth keeping in mind. "MeasuredData" appearing twice makes the second marker a one-field sample, which becomes a too-few-cells fault on sample row 1; that reads oddly but is accurate about the shape. A last line with no newline, cut mid-row, is the case this is for. The line number passed to `Refused` is still the file line, while the message uses the section row. An over-long header line is not a row, so it stays `WrongKind`.

The test table should cover the following. Version-2 dose rows with too few cells should be reported at row 1, at row 3 after two good doses, and with a ",ng/mL" unit in the header. An eight-cell dose row should give the too-many message. Sample rows of three and five cells should each report their own row, row 2 after a good sample for the five-cell case. Long cells should be caught in both sections. Version-1 rows, binary data that starts with "v", prose, and an over-long header should all still give `WrongKind` with no named row. For each case the test should check the exact message text as well as the problem.